When a PDF tool such as compress writes its output and another writer has already taken the destination name, the file lands under the next free name. The job still reports the originally requested destination, so users are pointed at the wrong file. Each tool should report the path it actually wrote.

Right now PdfCompressor::compress stages an output, runs CompressionGuard::keepSmaller against the staged path, commits, and returns nothing. The caller therefore probably falls back on job.destination. According to the QpdfDocument comments, a commit can move the file to the next free name when the destination was taken in the meantime, so that fallback can be stale. The staged output already knows its final location through output.destination() after commit, so I can return that instead of adding a separate lookup. I am doing the same for QpdfDocument::write and the page tools (rotate, extract-pages, strip-metadata, merge), so every path reported back comes from the commit.

The compress caller still needs a look, so it returns this value rather than job.destination. The header comment should say what is returned. One case I am not sure of is when keepSmaller keeps the original. The file is still committed through the same output, so the return value should match what lands on disk, but I want to confirm that. A test should pre-create the destination during the run and check that compress returns the renamed path, and that this file exists.